Windows error text is produced separately in each command, and the versions differ: the reg command keeps line breaks inside long messages, the trace command flattens them, and each uses a different fixed buffer. Both commands should describe the same error the same way.

In reg's ErrorText, anything other than ERROR_FILE_NOT_FOUND goes to FormatMessageA with a 512-byte buffer. Only trailing CR/LF is trimmed, so any line breaks inside a message stay. The system's own full stop stays too, and a failed call falls back to "The registry operation failed (error N).". The trace command's ErrorText does its own version: a 300-byte buffer, FORMAT_MESSAGE_MAX_WIDTH_MASK, trailing spaces trimmed, and "error N" as the fallback. The cause is two copies of the same job, each handling the edges its own way. I am moving both onto the shared SystemMessage helper instead of patching one to match the other.

The helper probably returns the message without its trailing punctuation or whitespace. Reg's messages are whole sentences, so reg adds "." back. Trace uses the bare message and, on an empty result, keeps "error " plus the code. I still need to check what SystemMessage trims and whether other callers copy this pattern. Tests should check that a known code such as access denied gives one line with exactly one full stop in reg. They should also check that an unknown code hits each fallback, that the ERROR_FILE_NOT_FOUND text is unchanged, and that the TonwellRegLastFailure cause is still appended.